Window places and list layouts come back from the position settings file exactly as they are stored. Today a damaged or foreign file can put a window far off the screen, or make it millions of pixels wide, and the window is then out of reach or larger than any screen. A saved list layout that is not a valid format is also used as it is. Restoring should keep every window whole and on the screen. A saved list layout that cannot be read should give way to the designed one, so a bad file cannot leave the program unusable.

At present RestoreWindowPosition reads XPosit and YPosit. If neither is zero, it passes the qint64 values, cast to int, straight to moveTo. For a resizable window it does the same with Width and Height and resizeTo. Nothing checks them against a screen, and the narrowing to int can wrap. RestoreListLayout returns whatever string is stored under "SRCF?" plus the control name, as long as it is not empty.

For windows I want one rule that both branches share: cut the stored rectangle to a placeable area. I keep the sizes at 64 bits for the arithmetic. The width is clamped between 1 and the area's width, the height the same way. The origin is clamped so the whole rectangle stays inside, and only then is it turned into a QRect. The area depends on the kind of window. For a top-level widget it is the screen's available virtual geometry, in the virtual desktop's coordinates. For a document inside the frame, the position is relative to its parent, so I use an area of the same size anchored at 0,0. The screen is the widget's own, falling back to the primary screen. With no screen at all, the area is the largest a widget may be, anchored at 0,0, so sizes are cut only to that limit. A non-resizable window has no stored size, so I fit its current normal geometry and take only the resulting top-left. The existing rule that a zero x or y means "not stored" stays as it is.

For list layouts, rt::parseListFormat already exists and returns something testable as a boolean. I plan to use it to reject a saved string that does not parse, and return the designed layout instead. That depends on the parser refusing nested groups and huge numbers, and not recursing on a string of thousands of brackets. Those rules need tightening in the list format code too.

Tests should cover four stored places. One is a huge size at a sane position, one a huge position with a sane size, and one a negative width. The last is a non-resizable window far away. For each, the window's normal geometry must lie inside the screen's available virtual geometry, and the Width and Height saved back must not exceed the screen's. For layouts, a deeply bracketed string, a nested group and a truncated format must each return the designed layout.